The free-period probe bounds BeginDate on both sides of each window by the longest absolute reservation length. In practice almost every reservation ends after it begins, so the upper side is far wider than needed and the probe reads many reservations that start after the window. The wanted outcome is that each side is bounded only by how far reservations actually reach in that direction. The plan tests should keep proving that the probe uses the date and length indexes.

Today the probe SQL adds one figure to both sides of the BeginDate range: Coalesce of Max(Abs(EndDate-BeginDate)). LongestReservation() reads that figure, and ix_Reservations_Length indexes Abs(EndDate-BeginDate). A reservation that overlaps a window can begin before it by at most its own forward length. It can begin after the window only if it ends before it begins, and then by at most the size of that negative length. So I am splitting the figure in two. The forward reach is the largest EndDate-BeginDate, floored at 0. The backward reach is the negated smallest EndDate-BeginDate, also floored at 0. Each is still read from the end of an index. To make that work I change the length index to plain EndDate-BeginDate, with no Abs, so that Max and Min are both a single lookup. When no row has both dates, Coalesce falls back to 0 as before.

In these plan tests, the setup check becomes a check that the forward reach is above 3.0. The plan rows now pass the whole reach value to PeriodProbeSql. The guard that decides whether to expect ix_Reservations_Length also has to change. It looks for "Max(Abs(", which the new SQL no longer contains, so the guard would quietly skip. It should look for "Max(EndDate-BeginDate)". Whether the Min lookup also shows the length index in the plan probably deserves a look as well. The test must still show that BeginDate drives the search, and that the longest length costs a lookup rather than a pass over the table.